Keyed writes (the ones that answer again instead of repeating when the same key comes back) need to handle requests that carry a password. Today everything the command reads becomes the kept request and its facts, so a password would be kept with them. The password should still count when deciding whether a repeat is the same request, but nothing of it should be kept. Separately, the "already recorded" refusal should say which record the key made and that what was just sent was not saved.

Right now a KeyedRequest holds the canonical request, the facts for its words, and the words. The caller builds it by passing the request as both request and facts, so every value read, a password included, would end up in the stored facts text and feed the SHA-256 digest from request_digest. The common "already recorded at …" sentence from recorded_sentence also only gets the words, so it cannot say which record the key points to. I am adding a `secrets` object (keyed by JSON pointer) and a `named` pointer to KeyedRequest. I am also giving recorded_sentence a `named` parameter, which means its callers have to change with it. The claim_attempt comment should also say that a mismatched request was not saved.

I am not folding the password into the digest as plain text. An unkeyed hash of a short secret could be checked against guesses. Instead, each secret enters the digest as a keyed BLAKE2b under a per-business key in core.business_keys. That key is made the first time a write needs it. If two tills make it at once, ON CONFLICT DO NOTHING plus a re-read settles it. Secrets stay out of the facts. A null secret is skipped, and a non-string one is hashed as its JSON text. An empty, malformed or missing `named` pointer gives null and should fall back to the plain sentence.

Tests should cover four things. The same key with the same password returns the stored answer. A different password gives the "recorded" refusal. The stored facts contain no password. The business key row is made only once.